Reading from the radio today writes straight into the editor's form. Because of that, the transfer layer depends on editor types, and every caller, including the command-line tool, has to build a form before it can read at all. The read should only gather the radio's replies. The caller should turn them into a configuration once the radio has answered to the end. A read that breaks off must still leave nothing half-applied, and the transfer test fixture has to keep working.

readFromRadio now takes the FormState and fills it itself. It works on a copy and hands that copy over only on success. I want it to stop knowing about the form. It will take the session, the ports and the observer, and return a RadioRead that holds the TransferResult and the codec::RadioReplies. The replies may be used only when the result is Success. Callers apply them through form.applyRadioReplies. The "never a mix of two radios" guarantee now sits with the caller: if it applies nothing unless the read succeeded, a failed read leaves the form as it was. The command-line tool can then read first and build its form and prompter afterwards. I am keeping a single call that returns replies, not a read-plus-apply helper inside transfer, so the transfer layer drops its editor dependency entirely. writeToRadio moves to taking the configuration in the same spirit.

In the test fixture I add a readInto helper that mirrors what the window and the tool do, so existing tests keep a one-line call. The recording prompter moves to a shared test_support location, so I fix the include and the using. TransferObserver gains showFailure, so RecordingObserver has to implement it. I record each message and note it in the timeline so tests can assert on it. Tests should check that a broken-off read leaves the form unchanged and that a full read round-trips what was written.